Timing a sweep weighs each frame on a window the size of the picture's pixel width and height, but pages are not always drawn at that size. TeX pictures and pictures given in points draw at a different size. The weighing should use the same window size the page actually draws at, so the estimate matches the real output.

Today `weigh_frames` opens its offscreen window straight from `picture.width`, `picture.height` and `picture.pixel_ratio`. The page drawing path now sizes its window through `page_window`, and that result can differ from the raw fields. A TeX output gets `tex_units_per_point` sides and `tex_pixel_ratio`. A picture with positive `width_points` and `height_points` gets sides rounded from points at `pixels_per_point` and a ratio of 1. So the sweep times frames on a surface the page never uses, and `too_long_refusal` can fire, or stay quiet, for the wrong reason.

I call `page_window` here rather than copying its rules, so the two paths cannot drift apart. When it returns nullopt (a side beyond `max_page_side`), I fall back to the raw picture size. I do not refuse inside the weighing step. Whether the too-large refusal from `draw_page_picture` still reaches the user in that case needs a look. A test should pin the window size used for a TeX picture, for a picture given in points, and for a plain PNG whose size is unchanged.